When a worked-example test in this file fails because the generated module differs from the expected bytes, the failure prints two long hex dumps. These are hard to read. The failure should instead show the offset where the modules first differ, plus readable listings of both modules. Then a reader can see which statement moved.

Right now the worked examples compare with EXPECT_EQ on hex(result.module) and hex(expected.get()). A mismatch in a 1324- or 1398-byte module prints two walls of hex and leaves the reader to find the differing byte. The shared test support has a comparer, expect_same_module, that reports the first differing offset, both sizes and both inspector listings. It adds the failure itself with ADD_FAILURE, so it cannot be used inside gtest's assertion macros.

I plan to turn that comparer into same_module returning a ::testing::AssertionResult. Call sites then read EXPECT_TRUE(same_module(made, expected)), and gtest reports the failure at the caller's line with the full explanation. The passes header needs gtest included for this. The worked examples gain an include of support/passes.hpp. Every other caller of expect_same_module, and the module-header test that still compares hex, moves to the new form. The separate size checks of 1324 and 1398 bytes stay as they are.